The logarithm and trigonometric fast paths each take an error bound from the Sollya-derived table and apply it inside an anonymous namespace in their own source file. The pairing of a rounding test with its bound is therefore private, and nothing outside those files can exercise it. If someone halves a bound, swaps the near and far bounds, or picks the absolute test where the relative one belongs, no test notices, and a fast path could return a wrongly rounded result. I want tests to check the rounding decisions exactly as the functions make them: accepting values just inside each stated bound, and refusing ones well outside it.

In the logarithm source file, four private constants (kNearError, kFarError, kNear10Error and kFar10Error) copy the error_bounds entries. TryLog and TryLog10 pass them to RoundsSafelyWithin when k != 0, where the bound is absolute, and to RoundsSafely when k = 0, where the bound is relative to |hi|. The trigonometric file does the same with kErrorPerCosineTerm, kErrorPerSineTerm and kErrorPerTangent. Existing tests can check RoundsSafely on its own and can check the bound values. What no test can reach is the actual coupling in the fast path: which test is used, with which bound, and whether the bound gets scaled on the way in. A regression there would pass silently.

My fix is to move each pairing into the header as a small inline function. For the logarithm that means LogFarRounds, LogNearRounds, Log10FarRounds and Log10NearRounds. For the trigonometric functions it means SineCosineErrorBound, taking |A| and |B r|, and TangentErrorBound. The source files then call these instead of their private constants, which makes them the only place the pairing is written. I considered a lighter option: keep the constants and just have a test re-derive the pairing. That test would only restate its own assumption and would not follow the code. Exposing the real functions means a test runs exactly what TryLog runs. The *FastApproximation functions are different, because they return the bound rather than test against it. They can refer to error_bounds::kLogFar and the others directly once the private aliases are gone, and their behaviour does not change.

Both headers now need to include error_bounds.h. The test file needs the logarithm and trigonometric headers. The near functions keep relative semantics and the far functions keep absolute semantics, which the names and the header comment should make clear.

The test builds an approximation near 1. The exact value sits 2^-100 on one side of the midpoint between 1 and 1 + 2^-52, and the approximation is offset by a chosen multiple of the bound. Near 1, absolute and relative bounds coincide. At 0.9 times the bound, the test must never decide for the wrong neighbour; a halved bound would fail this. At 3 times the bound on the near side, it must decide, so that a test that refuses everything cannot pass.